A raw file whose tile lists name one small tile thousands of times, each claiming its own length or far more, makes the decoder read and decode the file over and over. Decoding such files should stay quick and end in a reported data error. The test helper must be able to write such lists.

The test writer's `TiffIfd::Blob` always sets the entry's value count to the blob's byte size. That is right for BYTE or UNDEFINED data, where one byte is one value. It is wrong for a LONG list: a list of 40000 offsets is 160000 bytes but only 40000 values. To write a TileOffsets (324) or TileByteCounts (325) list that is too large to fit in the entry, I need a way to give the count apart from the size. I'll add a trailing `count` argument that defaults to 0 and falls back to `size` when it is zero. Existing callers and the blob's out-of-line placement then stay the same, and I avoid adding a separate LONG-blob method.

The new test builds a 400 x 400 frame of 2 x 2 tiles whose offsets all point at one small LJPEG tile. The tile's byte counts are either its real length or 0x7FFFFFFF. The tile blob is written before the lists, so the rest of the file is long. The test has to build twice, because the offsets are only known after the tile's position has been learned. It should check that decoding takes under two seconds, that the result fails or is marked damaged, and that the error starts with "PxImageRAW: ".